The editor switches to OpenGL whenever the display reports any OpenGL at all. That includes Mesa's software rasteriser, which paints the same picture as the framework's own renderer but costs several times the processor time and memory. The settings menu's GPU item is ticked according to the switch file, not according to what the window actually uses, and it never says why acceleration is not in use. GPU rendering should be used only on a hardware renderer. The menu should show the real state and, when the GPU is unavailable, a short Spanish reason. The window tests on a real X display should prove all of this.

The window tests today switch the GPU on by writing the switch file. One of them replaces the old boolean availability hook with a lambda that returns true, and the main test accepts either outcome: it only prints whether OpenGL or software drew the board. That was enough while "available" meant "attach", but it can no longer pin anything down. The editor now asks the `probeOpenGL` hook for a `GpuProbe::Report` and refuses to attach when there is no OpenGL or when `GpuRenderer::isHardware` rejects the vendor and renderer. It also records a reason string, and the settings menu builds the GPU item from that string and from `isGpuRenderingActive`. So every window test that touches the old hook has to move to the new one, and each should check what the user actually sees in the menu.

The CI display most likely offers only Mesa's software rasteriser, and on it the GPU path would now never run. I do not want to lose coverage of a real OpenGL context. I will add `asHardware`, which runs the real probe and then relabels the vendor and renderer as hardware. Mesa then draws through an actual context, and the idle-watch test and the board-through-OpenGL test keep exercising it. Both tests now skip on `serverOffersGlx` rather than on the probe. That check is a plain `xQueryExtension` for "GLX", so it loads no driver. `probeThisDisplay` cross-checks the real probe against it, so a probe that wrongly answers "no OpenGL" on a GLX server shows up as a failure. Both tests restore the saved hook before they assert, so a failure cannot leak the fake into later tests.

The new default-start test is the real point of the change. It has no switch file, as a new user would start, and it skips unless the display's OpenGL exists but is not hardware. It must show no context, and the menu item must read "no disponible: OpenGL por software", be disabled and unticked. No switch file may be written. To prove the screen shows exactly what the software renderer paints, I compare the server grab against `createComponentSnapshot`. `differingPixels` allows a tolerance of 2 per channel, because partial repaints round antialiased edges by a level. Before the final grab I flush pending repaints through the peer, so no message runs between grab and snapshot. The test also moves the X pointer away first, so hover does not make the two pictures differ.

A second start with the switch explicitly off must match its own snapshot too. The two starts may differ only where the pedal screens and the magic button animate, under one percent of pixels. I also capture the opened menu from the root window with `grabScreen`, by pressing the gear through the normal pointer path, and then dismiss it. That keeps a picture of the real menu for review and checks that a menu was really showing.

The never-rendering context test now fakes a hardware report. After the fallback it should show "no disponible: OpenGL no responde", unticked. The no-GLX test should show "sin OpenGL", and it asserts both the server check and the probe.

To read the item I walk `settingsMenu()` with a `MenuItemIterator` and pick the entry whose ID is `gpuSetting`. The snapshot of that item, like `gpuWasActive`, is taken inside `show` after the window has settled. Otherwise the tests would read the menu after teardown and see a different state.